A damaged font whose ascent and descent are both negative makes font creation blow up. At a size like 40, every glyph renders into a box thousands of pixels wide and high. Creating a handle for such a font takes gigabytes of memory and seconds per font. The font should still load as the face that was asked for, not the fallback. Its absurd glyphs should simply not be drawn, and creating the handle should cost little memory. Loaders must not be stalled or exhausted by broken assets.

Font creation currently seems to trust the face's metrics. With ascent and descent both negative, the glyph box computed at the requested size comes out thousands of pixels on each side. The glyph cache then allocates and rasterises each of those boxes, which is where the memory and time go. The better fix is to skip glyphs whose box is unreasonable and keep the font. Refusing the font outright would be the other option, but then a caller asking for this face would silently get the fallback. That would hide the damage and break callers that check which file backs the handle. The fix in the font code still needs a look, along with where the box-size limit belongs. This file only pins the behaviour down.

The test belongs with the other stalling cases, so its name includes Stalling and it gets the short ctest timeout. It seeds a font from font/huge-glyph-boxes.ttf and registers it with addPrivateFont, expecting a return of 1. It records peak RSS, calls CreateFontToHandle with size 40, and checks that the peak rose by less than 64 MiB. It then checks that a handle exists and that fontInfo reports the seeded file, not a fallback. Last, it fills the screen white, draws "TALVO" in red and expects the screen unchanged, because the huge glyphs are dropped.

The oversized-file tests further down already have a peakKilobytes helper. I move it above this new test so both can use it, rather than duplicating it. The peak-RSS check only measures growth above the existing high-water mark. Earlier tests may already have raised that mark, so the check is loose but still catches gigabyte allocations. I also extend the header comment at the top of the file to mention broken fonts.